A report built without an injected paper-size source starts with a fixed fallback paper, not the paper of the default printer, so it ignores the user's real printer setup. The report also cannot measure text in a given font, but the text controls need widths and line heights to break their lines. The wanted outcome is printer-based default paper, text measurement on the report, and a way for tests to supply their own measurement.

Today the constructor falls back to output::TRpPaperSize::Default when no PaperSizeSource is given. That constant is a paper of no printer. I'll call output::DefaultPrinterPaperSize() instead, which probably reads the shared printer settings, so a report made with no source gets the printer's paper. Tests that pass a lambda, as the band benchmark does with A4, keep working. The header comment describing the default needs updating too.

For measuring I'll add TextWidth and TextHeight on TCustomRpReport. They forward to a TRpTextMeasurer held in measurer_. I create the device measurer lazily so that building a report does not touch a measuring device until text is actually measured. SetMeasurer swaps in another measurer, and passing null resets it, so the next call builds the 96-dpi device measurer again. Tests get deterministic widths this way. The width adds one pixel, and a negative result is clamped to 0 ("cannot measure"). Height is clamped with std::max, which needs <algorithm>. Tests should check that a width is the injected measurer's value plus one, that a negative value gives 0 for both width and height, and that null restores the default measurer.